In the Until evaluation (Eager and Rosi modes), a window's candidate instants stop at the current step's time. Steps from different signals arrive in arrival order, not time order, so a child may already have reported samples past that step. Those samples are skipped, and a provisional or final verdict can miss a candidate. Windows should consider every sample the children have reported. Operand frontiers should also account for each child's temporal depth when deciding which outputs are final.

Today the loop over `pending` clamps `candidate_limit` to `min(window.end, step.timestamp)`. That assumes nothing reported lies beyond the step's time. That holds for a single signal, but with several signals a child can have reported past the step. A psi sample in that stretch is then never walked. A provisional value taken as psi-complete, or a final value, is then wrong. I'll have the record compute how far candidates reach: the largest of the step time and both children's latest times. The window is then cut at `min(window.end, reach)`. It is computed once per call, before the loop, and reads only the record and the step's time. I also switch `reach_of` to take the operand itself, so the frontier uses the child's revision reach including its stored depth, not the delays alone.

A test should interleave two signals so that psi reports a time past the current step's timestamp. It should check that the pending time's verdict sees that psi sample, both provisionally and once final. The window-end boundary also needs checking. The cut must still stop at `window.end` when a child has reported further.